Stored diagrams and JSON diagrams do not round-trip cleanly. Reading a stored diagram zeroes the records' reserved fields, so they are lost. The document is always named Diagrama, so no relationship can have that name. Errors for bad relationship names do not say how to fix them. Stored diagrams should keep what they hold, allow a relationship named Diagrama, and give fix-it messages.

Today the reader runs keep_what_the_diagram_holds on every entity. Among other things it zeroes each attribute's reservado_12, reservado_36 and reservado_56 and each secondary key's reservado_8, so the stored form matches what JSON gives. That throws away data that only the stored form can carry. I will keep those fields as read. I will move the checks on what a stream may set into stored_stream_rules.h, so a refusal is an error and not a silent reset. The header comment has to say that the reserved fields are the one allowed difference from the JSON reading, and it has to mention the stream rules. bounded_entry should also word its range message the way JSON does, using diagram_json::range_problem.

On the writing side, stored_node reserves kRootName before it names the relationships. I will stop doing that and pick Diagrama, or Diagrama1 and so on, only after the relationship names are taken. Nothing refers to the document by name, so this is harmless. The error text should tell the user to rename the relationship and to update the origem of its foreign keys too. The fuzzer should also round-trip the stored form and skip the JSON comparison when reserved fields are set. Tests should cover a relationship named Diagrama, reserved bytes that survive a round trip, and the new message wording.